Adding many small files to an archive opens each source file twice: once when the add checks it and once more when the commit reads it to store it. On large trees of small files that second open and read is pure overhead. I want each small source opened only once across the add and the commit, with the commit storing what the add already read. This must still be correct if a file is rewritten between the add and the commit, even when its size stays the same, and for both stored and compressed entries at any worker count.

Today the add runs CheckSource on every entry, from AddOneFile or from the threaded CheckSources, and keeps only the source's size. The commit's CEntryFeed::StartEntry then opens each source again and feeds it in pieces to the deflate jobs. Nothing the add read survives to the commit, so every source is opened twice. The plan is to let CheckSource also hand back the contents of a small source, through a new out-parameter into e.held. The commit then asks once per entry, by name, whether the kept copy is still current against e.source. A raw entry is written directly from the kept bytes. A deflated one is fed from them, and consecutive kept entries are batched into one job, each still its own zlib stream, so tiny files do not each pay for a hand-off.

I could keep every source, but the commit works within a fixed memory budget. Holding whole large files would break that, so only sources up to kHeldSourceMax are kept, and larger ones go through the existing reopen-and-piece path. The currency check has to look at the modification time as well as the size. A file rewritten in place with the same length is exactly the case where a size-only check would store stale data. Once an entry is written from its kept copy, the copy should be released by clearing e.held, so that memory does not pile up over the commit. I still need to check that the raw path, StoreHeld, and the deflated path, FeedHeld, both apply the kept header the same way the reopened path does.

The test should create about a hundred small files and one file over the held limit. After the add, it rewrites one small file with the same size and a later time. It then counts opens with g_SourceOpens. The expected count is one per file, plus one each for the large file and the changed file. It should cover raw and compressed entries, with one and four workers, and check that the archive holds the new contents of the changed file.